When a converter is added, the confirmation message says it was "made from" the requested source file. That can be wrong when the stored converter was actually built from a different source. The message should name the file the converter really came from, and should leave out the "made from" part when that file is the target itself.

Right now `addConverter` gets back an `int` from `config::addConverter`. That number only feeds `config::converterKey`. The "made from" part of the message compares the caller's `from` with `to` and prints `from`. The config layer can probably settle on a different source than the one it was handed, so the printout can name the wrong file, or skip the clause when it is needed. Only the config layer knows which source it used. Guessing again here from `from` would repeat its logic and could drift from it. So I'll have it return a small result, `config::AddedConverter`, with the converter number and a `madeFrom` string. The message then reads both from that result.

The error path stays the same: `added.error()` is checked the same way and still picks between `from` and `to`. `config::addConverter` and its other callers need updating for the new return type. That still needs a look. Tests should cover two things. When the source that was used differs from the one requested, the message shows the used file. When the used source equals `to`, the ", made from" clause is left out.